The screenshot test photographs whichever X screen DISPLAY points at, which is shared. When other tests run beside it, their windows can land on top of the program and spoil the saved pictures. Each photographing test needs a screen of its own, free of other tests' windows.

Today save_screen_png captures the whole X screen of the display named by DISPLAY. That display is a shared Xvfb, so the program under test shares it with every other test running in parallel. Any window from those tests can cover the setup form or the sales screen just as the photograph is taken. I want each photographing test to start its own Xvfb and point both the program and its own capture at it. Rather than picking a display number myself and risking a collision, I run Xvfb with -displayfd 1. The server then chooses a free display and writes its number to its output.

PrivateDisplay wraps a RunningProgram for the server. It polls that output every 20ms until a newline-terminated number appears, giving up after 20 seconds or if the server exits. The server gives no other readiness signal, so the number is the cue. An empty name means failure, so the test asserts on it. The test must also set DISPLAY in its own process, because save_screen_png reads it, and pass DISPLAY in the program's environment.